The title-list rule editor dialog reads and writes shared global state: the global rule table, the global options for storage mode and translation. That makes it hard to test and couples it to the main window's globals. The caller should be able to hand the dialog the rules it edits and say whether to translate, with the same load/edit/save behaviour as today.

Today TfrmTitleListOption has two constructors. One takes only an owner and builds the store from g_Option.RegSave. The other takes a store. Both load into the global g_ListTypes, fill the lists from it, and check g_Option.Translate before applying Lang_ApplyControl. applyList and btnOkClick clear, add and save through ListType_* functions that take no rule table, which act on the same globals. TfrmTitleList is moving to an injected TTitleListRules and TMuSettings, so the dialog should follow. I'll use one constructor that takes a TTitleListRules reference, the store and a translate flag that defaults to false. I'll keep the reference as m_rules and route every ListType_Load, Clear, Add and Save call through it. I'll also pass m_translate on to TfrmTitleListEdit.

I'm dropping the owner-only constructor instead of keeping it as a convenience. It would drag the MuOption dependency back in. Every caller that built the dialog from the globals now needs a look and has to pass rules and a store explicitly. One edge case: when the save fails, the rules must be reloaded from the store so that no unsaved edits linger. A test should build the dialog on a temporary store, edit the rules, press OK, and check that the caller's rules object and the store both hold the result. It should also check that captions stay Korean when translate is false.